The main menu is silent. The startup sequence always reports the title music (PROGDIR:music1.iff) as missing, and the menu's music toggle only flips a flag with nothing behind it. The title music should load at startup when the file is a playable 8SVX and play in the main menu. The menu's music option should actually stop and restart it. The music should stop when the player leaves the menu. A missing or unplayable file should still be reported, and the menu should keep working in silence.

Right now startup_logo_and_music logs "music missing" unconditionally and prints the "missing or not playable 8SVX" line without trying the file. In the menu loop, MENU_MUSIC only inverts g_music_muted, and a comment says the title music follows once audio exists. The music API is presumably declared in platform/music_amiga.h (music_load, music_play, music_stop, music_update, music_free), and nothing wires it up yet. I need a global music handle that startup fills and the menu uses.

I'll declare music* g_music next to g_logo in the startup assets header and define it as nullptr. Startup frees any previous handle, then loads PROGDIR:music1.iff and reports "ok"/"loaded" or the old missing message depending on the result. In the menu, menu_visit starts the music before menu_frames and calls music_stop after it returns, so the game proper starts quiet. menu_frames calls music_update once per frame, before the frame-cap wait. The guess is that the player streams or refills buffers per frame, and that still needs a look. The toggle becomes a small helper that flips g_music_muted and then stops or plays. Starting respects the mute flag, so a player who muted earlier stays muted on re-entry. Volume is a constant of 56 out of 64.

Edge cases: g_music can be null. I'm assuming music_play, music_stop and music_update tolerate null, which needs checking in their implementation. The start path prints "no free audio channels" only when play fails and g_music is non-null, so a missing file doesn't produce a misleading second message. Tests should pin down: no music when the flag is muted on entry, toggle stops and restarts, music stops on leaving the menu, and the null handle never crashes any path.